The resident-memory soak bench covers only a left mouse press, a bare frame and the table selection pass. Keyboard play with undo and redo is new, and it keeps a session move history that grows with every move until it reaches its cap. Nothing yet shows whether memory stays flat once that history is full and starts dropping its oldest moves. I want the soak to play moves from the keyboard, take one back and redo it, and draw a frame each step. It should run long enough to pass the history's cap and report how many moves the history keeps at the end.

Today the soak runs each benchmark step kWarmUp times and then kSteps times under the clock, and it reports the resident memory left behind. Its steps are a left press, a frame, and the table selection pass, all driven through the program's own callbacks on the default board in the 640 by 480 window. None of them goes through keyboard play. Keyboard play now holds its state in globals: g_focused_figure, g_focus_taken_up and a MoveHistory g_move_history sized by kSessionMoves. A history that fills and then forgets its oldest entries is exactly where a slow leak or unbounded growth would hide, so I need a case that pushes it past its cap.

I add a KeyboardMoves benchmark. It reuses UseBoard with the same arguments as Frame. Before soaking, it sets g_focused_figure to -1, clears the history, and sends Tab through OnPlayKey so that some figure has focus. Each step does the following: Enter to take the figure up, the down arrow through OnArrowKey, Enter to put it down, then the same again with the up arrow. After that it sends Ctrl+Z (byte 26) and Ctrl+Y (byte 25) and draws with OnDisplay. That is two moves per step. The down-then-up pairing is meant to keep the figure near its start rather than walking it off the board, but I have not confirmed that the board never blocks a move. I call OnPlayKey and OnArrowKey directly rather than OnKeyboard. OnKeyboard would ask glutGetModifiers for shift, which only makes sense inside a GLUT input callback, and it would also run FollowKeyPress. Shift is passed as false throughout.

For the iteration count I use kSessionMoves cast to int instead of kSteps. With two moves per step and the warm-up on top, the run fills the history and keeps going past its cap, which is what the comment says. At the end I set a moves_kept counter from UndoCount so that the output shows how full the history was left. Because this file now uses g_move_history and the focus global g_focused_figure, it has to include app/game_state.h. The header comment should also mention keyboard moves with undo and redo.